Mean-shift clustering of motion twists is a member function of MatchCandidates that takes four bare positional parameters. That makes calls hard to read and ties the clustering algorithm to the candidate container. Clustering should live on its own, with named options, and the tests and benchmark should keep working.

Right now MatchCandidates::meanShift takes a squared bandwidth, a damping rate, an iteration cap and an ANN epsilon as bare floats and ints. It runs flat-kernel mean shift over the twists, groups the converged positions and sorts them by size. Callers such as Scene::clusterTransformations pass four unnamed values in a row, and it is easy to swap the first two floats. The class also mixes storage with the algorithm. I'll move the algorithm into a free function, clusterMotions, declared in a new MeanShift.h. It takes the candidates plus a MeanShiftOptions struct with fields sqBandwidth, rate, maxIterations and annEpsilon. I'm choosing a free function over a member taking a struct because it takes the algorithm out of the class. MatchCandidates keeps only the cluster storage and sortClusters.

The struct's field order has to match the old parameter order so brace-initialised calls in the tests and the benchmark keep their meaning. Scene should set the fields by name. The rigid-copy test should still pin down that a ground-truth correspondence yields at least two clusters, with cluster 1 of size 500.